When a file at the destination is held open by another process, extraction retries the checksum read after sleeping. Tests cannot control or observe those waits, so they either run slowly or cannot check the retry behaviour. Callers need a way to supply their own wait, while existing callers keep the current behaviour.

Today the header declares a single ExtractAll taking the package stream, the three folders and a Callback. Any wait before re-reading a file that another process has in use is fixed inside the extraction, probably as a plain sleep. A test cannot record how long it waited or how many times, and a real sleep slows the suite. I add an ExtractOptions struct holding a std::function wait that takes std::chrono::milliseconds, and an overload of ExtractAll that accepts it. I keep the old five-argument signature, which forwards an empty ExtractOptions, so existing callers compile unchanged and still sleep.

I use an options struct rather than a sixth function parameter so that later settings can join it without another overload. An empty wait means sleeping, and the implementation has to check for that. Tests should record the durations handed to wait and check that an in-use file is re-read after each recorded wait.